The C interface header says nothing about which calls may allocate or lock, so an audio host cannot tell whether pushing and pulling audio is usable on its real-time thread. Document which calls allocate, when steady-state push/pull stops allocating, and the conditions a host must keep for that to hold.

Today the header explains the error and reset behaviour and the threading model (all work on the calling thread, no library threads), but real time is not covered. I am making the sample queue reuse its list nodes and letting callers copy out into their own storage. With that, once the processor has sized its buffers, push and pull should make no heap call. The benchmark now warms up with a second of audio and counts heap calls per push in the timed loop, which should stay at zero. So I can state the guarantee, but only with its honest limits. Creation, deletion and reset allocate, and so do the first frames after them.

The conditions come from how the queue behaves. Push allocates only while the queue is longer than ever before, so a host that lets output pile up grows a backlog that allocates. A block size not seen before may allocate once. A failed push resets the processor, and a reset allocates. The pending-samples query and the info query never allocate. A test should pin down zero heap calls in the steady state.